The tokenizer header never says where token handling starts and stops. It is unclear which token is current when a parser is entered or returns, and where the character readers start and leave off. Without that, each caller has to guess, and the parsers drift into off-by-one-token bugs.

Today the tokenizer header lists GetToken, UngetToken and the push-back helpers, plus the character readers GetIdentifier, GetString and GetNumber. It does not state the shared rule. That rule is: gToken is the current token, GetToken advances (or redelivers a pushed-back token), and UngetToken makes the next GetToken return the current token again. I want that written once, next to those declarations, along with the default for parsing functions. A parser reads its own first token with GetToken and returns with the last token it took current. Family headers, such as the property handlers that are entered on their keyword and return on the close brace, then only have to note where they differ. Writing the contract once is better than repeating it in every parser file.

The character readers need their own note, because they sit below the contract and leave gToken alone. Each one starts at its first character, or at the one after the opening delimiter, and leaves the character that ended it unread. The exception is GetString, which consumes its closing delimiter and any adjacent literals it joins. A test should pin down that the next token after GetString is correct even when the input ends mid-escape.